When a push, finish or a one-shot conversion returns ZORBU_INVALID, the C API gives the caller no way to learn why the input is not an rt file. Callers want a short reason they can show. Streaming callers and one-shot callers both need it, so the library should report the reason for each kind of call.

Right now the C wrapper only passes results back. The stream's inner object already keeps a reason, which I read through stream->stream->reason(), and zorbu::reason_text turns that into words. I expose it with zorbu_invalid_reason, which returns nullptr for a NULL stream. The header says zorbu_invalid_reason should also give NULL before the input is found invalid and after a reset. For the one-shot case I could re-run convert_one_shot, but that needs a destination buffer. So I use a separate judge_one_shot that only decides validity, reads no further than it must, and allocates nothing. I run it with simd::best_kernels(), the same way zorbu_convert does.

A NULL src with a nonzero size returns nullptr. A NULL src with size zero becomes "" and is judged as an empty file, so the caller gets "the file is empty". The tests pin this down. They check that the reason matches for a stream fed whole and one fed a byte at a time, and for the one-shot call. They check that a valid input has no reason, that a reset clears the reason, and that the one-shot call does no allocation. Because the API grows, the version moves to 1.1.0.